The project's code formatting no longer matches the style we want to keep. Short single-statement `if` bodies still sit on their own line, and long boolean or string-concatenation expressions break before the operator. The result reads inconsistently across files, and every small edit produces formatting noise in review. Please bring the sources, including the CSV export code, in line with the agreed style. Short guarded statements should stay on one line, and wrapped expressions should keep the operator at the end of the line. Nothing about program behaviour or output may change.

In the CSV export code, `csvField` builds its `quote` condition across two lines with `||` leading the continuation. The early `return text` sits on its own line under `if (!quote)`. `asText` and the `addRecord` lambda in `gamesCsv` also put their one-statement `if` bodies on a separate line. The elapsed-time field in `gamesCsv` is a ternary that breaks before `?` and `:`, so the `QStringLiteral("%1:%2:%3")` chain ends up indented under a leading `: `. None of this is wrong, but it no longer matches the layout we want. The same pattern repeats in the number parsing, data directory and record store code.

I'll reformat mechanically rather than hand-edit, probably by updating the formatter settings and running them over the tree, so every file comes out the same way. The target is one-line short `if` statements, binary operators left at the end of a wrapped line, and ternaries that keep `e.secondsUsed() < 0 ? QString()` together, with the `:` branch aligned under it. Fixing only the CSV file by hand would leave the rest inconsistent and would be undone by the next formatter run. The CSV edits have to travel together with the matching ones in the other sources.

The main risk is accidentally changing meaning, so I'll check that only whitespace and line breaks move. Operator order, the `formulaStarts` characters, the quote-doubling replacement and the `arg` padding arguments must come out byte-for-byte identical. Existing tests should still pass without modification. A test that pins the `csvField` quoting rules (delimiter, quote, CR/LF, leading and trailing space) and the `asText` apostrophe prefix is worth having. A formatter check in the build would keep the style from drifting again.